When a notification's reply field is open and the notification list is scrolled so that the row sits just below the list's bottom edge, the field can show up outside the list, drawn over the footer beneath it. It is most visible in the real window, where only changed regions are repainted, so a stale or unclipped field stays on screen. The open field should stay cut off by the list like any other row content, and the footer should look the same as before the field was opened and scrolled away. A regression test should cover this.

The panel created by ViewHost holds the notification list, which the test finds by the object name "notificationList", and a "footer" below it. Each row, looked up by names like "row:n8", can be expanded to show a "replyField" when the notification carries an action with reply set to true. Scrolling the list moves rows past its edges. The complaint is that an expanded reply field, scrolled to just past the list's bottom, is still painted over the footer.

The cause is probably that the field, or something it creates such as a popup, cursor or selection layer, is not fully clipped by the list. It may also be that the list clips but a partial repaint leaves old pixels behind. The clipping fix belongs in the QML, not in this file, and still needs a look there. What matters here is a test that sees what the window actually shows. A fresh grabWindow on the QQuickWindow renders the scene again and can hide a damage-tracking problem. Instead I grab through QScreen::grabWindow on the window's winId. On the offscreen platform that returns the backing store the render loop really painted, so I need the QScreen include.

For the setup I post twelve notifications, each with a Reply action, into a 380 by 460 window, so the list overflows and scrolls. Before anything happens I wait briefly and take the footer's scene rectangle as the reference image. Then I set replyText on row n8 to give the field some content, and set expanded to true. The list scrolls to bring the row into view as the field takes focus. I wait for that, then adjust contentY in nine small steps. Each step puts the row's top a bit nearer the list's bottom edge, ending 8 pixels inside it. Stepping, not jumping, matters: a render loop that repaints only changed regions is where stale pixels build up, and one jump could hide it.

For edge cases, the row has to exist before it is used, so I wrap the lookup in QTRY_VERIFY. I also assert that the field's top, mapped into the list, lies below the list's height. Otherwise a layout change could make the test pass trivially with the field still in view. The short waits give each frame time to be painted.

The test should then pin down one outcome: the footer's pixels after scrolling are exactly equal to the pixels captured before the field was opened. Comparing whole images avoids guessing colours, and any bleed of the field, its text or its focus frame onto the footer will fail it.